In the gap stage, exchanging results between the main process and the workers goes wrong in two ways. After the main takes a placement from slot A or slot B, the gap stage's teacher-by-teacher progress still refers to the placement it was started on. And when the main publishes its gap-stage best, a worker can still put a worse stage best into an empty slot B, because nothing records the bar it has to beat. A taken placement should restart the gap stage's per-teacher work. A published gap-stage best should set the quality that later slot-B offers must improve on.

Right now `or_publish_to_workers` ignores its `kind` argument entirely. When the main hands on a gap-stage best (kind 2), the workers learn nothing about its quality. On the worker side, `or_offer_to_main` with kind 2 counts an offer as better whenever slot B is not full. So after a publish, with slot B empty, any stage best a worker holds goes in, even one worse than what the main just published. On the take side, a slot-A take in stage 48 skips `or_hold_out_failing_teachers` and does nothing else. A slot-B take in stage 48 only resets the gap-stage weights. Neither take touches the per-teacher state: the current `gap_stage_teacher`, the teacher mode and the teachers' second-test marks stay as they were for a placement that has just been replaced.

For the quality bar, I use the flag beside slot B. On a kind-2 publish I set it to 1, and any other publish clears it. When slot B is not full, I also write the main's `stage_quality_byte` and `stage_quality_value` into slot B's quality fields. When slot B is full, I leave those fields alone, because they belong to the offer waiting there and overwriting them would misdescribe it. In `or_offer_to_main`, slot B counts as "measured" if it is full or the flag is set. Only an unmeasured slot accepts any offer; otherwise the offer must win on the byte, or tie on the byte and win on the value. I keep these header fields rather than adding a separate field, so the header stays the same size and the existing comparison logic is reused.

For the takes, I call `or_reset_gap_stage` from the gap-stage header. In the gap stage, a slot-A take only resets; it still does not hold out failing teachers, as before. Outside the gap stage, for modes other than 13, 14 and 16, it holds out teachers and then resets. A slot-B take in the gap stage sets the gap-stage weights and resets. I replace the literal 48 with `kGapStageId` so the comparison says what it means. The file's opening comment also needs a few sentences about kind 2, the flag and the restart on a take.

One edge case is a kind-2 publish while slot B is already full. The flag is set, but the waiting offer's quality remains the bar, which is still correct because that offer is better than what the main had. Another is that a kind-1 publish clears the flag. After that, an empty slot B accepts any offer again, since it no longer carries a published quality.

A test should cover the following. A kind-1 publish leaves the flag at 0. A slot-A take in the gap stage clears the teacher mode, sets `gap_stage_teacher` to -1 and clears `second_test`. A kind-2 publish of quality (2, 6) sets the flag and leaves slot B not full. A worker offer of (2, 7) is refused, while (2, 4) fills the slot. Taking slot B then yields value 4 and resets the gap stage in the same way. A final kind-1 publish clears the flag.